A node or offset list grows by asking the system for a separate, fixed-size piece of memory each time it fills a block. Large netlists therefore make many small allocations. I want growth to take memory in fewer, larger steps, while a small netlist still costs little memory.

Today `push_back` checks whether `size_` sits on a block boundary. If it does, it calls `make_unique<Position[]>(block_size)` and adds that block to `blocks_`. Each block is its own allocation, so the number of allocations grows linearly with the number of entries. Blocks must stay put once written. So I don't want a single growing vector that reallocates and copies. I also don't want a large reservation up front, because small netlists would pay for it.

My plan is to take memory in runs. The first runs hold one block each, and later runs can hold several. `blocks_` becomes plain pointers into those runs. `runs_` owns the memory through a deleter that releases each run according to how it was obtained; the `large` marker probably records this. `unused_` and `unused_blocks_` track what remains of the last run. When a boundary is reached and nothing is left, a new run is taken. All of this goes in a single private helper that `push_back` calls. Nothing outside the class should notice, since reads and indexing still go through `blocks_`.

A test should push values across many block boundaries and several run boundaries, then read every value back. It should also check that `size()` stays correct and that a very small list still works.